Today, pressing Ctrl-C in the terminal or sending a stop signal kills the program outright, the default way. The game never gets a chance to close cleanly. A stop signal should instead be handled as if the user closed the play window. In the configuration dialog it should act as the Quit button does. That way the usual shutdown runs: windows close, sound stops and the platform is torn down.

Right now InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS. Its comment says this is so Ctrl-C ends the program the usual way instead of becoming an event. That keeps SDL from turning the signal into a quit event, but it also means nobody handles the signal at all. The process just dies. I will keep the hint, because I don't want SDL's quit event either. The program will own the signals itself through a watcher that main starts before WinMain. In PeekMessage, after the posted-quit check, I will check StopRequested. If a stop was requested, I hand out a WM_CLOSE addressed to WindowList::First(), which is a new helper that returns the first window or null.

I chose a synthetic WM_CLOSE over posting WM_QUIT so that the stop takes the same path the close box already does, with whatever saving and teardown the window procedure performs. A stopDelivered flag makes it fire only once. Without it, every peek would flood close messages while the window is tearing down. If there is no window yet, nothing is delivered until one exists.

A stop signal alone can't wake the blocking waits, so SdlMessageSource also has to change. With an X11 input connection, Wait and WaitUntil should poll on both that connection and the stop descriptor. With no connection, Wait should fall back to a short timed SDL wait. The GTK configuration dialog needs its own hook that clicks Quit.

Tests should pin down three things. One stop yields exactly one WM_CLOSE, sent to the first window. A pending WM_QUIT still comes first. With no windows, no close is produced.